Saving or removing a tag trusts the size the old tag declares. When that size reaches past the real frames into MPEG audio, the save overwrites or drops audio without a word. The save should refuse and leave the file exactly as it was.

FindOldTag only checks that the declared size fits in the file. It then takes that whole size, plus a version 4 footer, as the region to replace, so anything after the frames counts as disposable padding. I want to check the bytes between the end of the old tag's frames and its declared end for a plausible MPEG frame header, and return a failure status from FindOldTag before OldSize is set. Refusing any nonzero padding would be too strict, because junk padding is common and the reader already warns about it. That is also why the header test requires a real version, layer, bitrate and sample rate, and why free-format bitrates are left out.

To find where the frames end, I reuse m_tag.FramesEnd when the tag was loaded from this same file, at this offset, with a matching size. Otherwise I read the old tag again with TagReader. If it can't be read, I check from the first frame that failed, or the whole body. The scan reads pieces of kScanChunk bytes, so a header split across two pieces must not be missed. I'm also adding m_trailingZero for the 00 that follows an unsynchronised tag's final FF; how it interacts with this region still needs a look. The fuzz target should check that a removal leaves exactly the bytes behind the old tag, or leaves the file unchanged.